When the flag file data update fails because the database can't be accessed, the message only says it failed. Users don't know whether the rest of the update still happens, when the flags will be retried, or what to do about it. The message should tell them.

Right now kFlagDataFailed is one sentence: "Unable to updata flag file data: database access failed." It names the failure and nothing else. The neighbouring strings, kGoOn ("Continue with Update process?") and kComplete/kIncomplete, show the update flow carrying on past individual failures. I'm only extending this one constant so the message states that the other updates are still fetched and the flags come at the next Update Now. It also gives two remedies: close other programs using vl00i1.mdb, or reinstall to replace a damaged copy. I'm keeping the existing first sentence, typo included, so anything matching on it still works.

Before writing that promise into the text, I still need to check that the calling code really keeps fetching the other files after this error. I also need to check that the flags are actually listed again on the next run and not marked as done. The message box probably shows the \n\n as a blank line, but the display path needs a look to confirm. A test should pin down that the text the user sees includes the continuation and remedy sentences.